The command-line helper code does not follow the project's formatting style. PrintUsage packs each if/else branch and its statement onto one line, and the ParseFileOnly signature runs past the usual line width in both the header and the source. Reformat both to match the style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

PrintUsage chooses between kInfo, kRead and kProgram using single-line if/else-if/else statements. ParseFileOnly's declaration and definition each sit on one long line. Both look like what a clang-format style would rewrite: bodies moved to their own lines, and long parameter lists wrapped with the continuation lined up under the first parameter. The fix is purely cosmetic. I will leave out braces in PrintUsage and keep the same three-way fallthrough to kProgram, so the logic stays the same.

The prototype in the header has to be wrapped the same way as the definition so the two stay in step. Its comment about the return values (0 after --help, 2 for a usage error, -1 to go on) stays as it is. No test should change. The existing CLI tests only need to keep passing, and running the formatter over these files should now produce no edits.